Writing a string checks, one byte at a time, whether it is plain ASCII with no zero byte before choosing the compact ASCII encoding. For long strings this check is a noticeable cost on a hot path. Make the check faster on long inputs. The encoding chosen for any given string must stay exactly the same.

Writer::string decides between the ASCII form and UTF-16 by calling std::all_of with a lambda that accepts a byte only if it is nonzero and below 0x80. A zero has to force UTF-16 because readers that take ASCII texts as C strings would stop at it. That per-byte loop is simple but slow on long text. I want to test eight bytes per step by loading a 64-bit word with memcpy, which avoids alignment and aliasing trouble. Any byte with its high bit set shows up in w & 0x80…80. For zero bytes I use (w − 0x01…01) & ~w. A zero byte borrows to 0xFF, so its high bit is set, and ~w keeps that bit because the byte had no high bit of its own.

The usual caveat with this trick is borrow propagation creating false positives, but borrows only start at a zero byte, so any word that has one truly contains a zero. A high byte is already rejected anyway. A scalar tail loop handles the last n mod 8 bytes with the old condition. Tests should cover a zero or a high byte at every position within and past an 8-byte block, across several lengths including 0 and 7 through 9, and compare the result with the per-byte rule.